In the ResultListPage test, the vector holding the 9973 template rows is called `names`, but it holds full result rows, not names. That misleads anyone reading the million-row setup. The name should say what the vector holds, with the test's behaviour unchanged.

The test builds a vector of 9973 ResultRow templates, each made with ResultRow::make from a name of the form "王" plus an index and fixed stroke values. It then fills a million-entry rows vector by copying templates at i % 9973 and varying simplified, kangxi and score. The template vector is called `names`, which reads as if it held strings, yet each entry is a whole row. I want a name that says these are the distinct template rows the big list cycles through, so `distinct` fits.

This is a pure rename in the test. The loop bounds, the modulo index and the static_cast to std::size_t stay the same. The longer name pushes the push_back call past the line width, so I wrap the ResultRow::make argument onto its own line. I should check whether `names` is used anywhere later in the test before renaming it. No new assertion is needed, because the existing checks on the page should behave exactly as before.